Refreshing certificates from an RMS file is slow on big files. For every line of a file holding thousands of certificates, the refresh builds the date-and-time text and checks every number, and each step makes throwaway string copies. The refresh should get noticeably faster on large files. It must keep reporting exactly the same faults and produce exactly the same date-and-time text as it does today.

CertificateDateTimeText currently takes the whole RMSdatatype and builds its result by chaining many QString::mid calls and concatenations. Each call allocates a temporary, and the refresh does this for every line of the file. It also needs the fields already parsed into the struct, while the refresh loop moves to RMSNumberFault because it has already read the date. So I want an overload that takes the two field texts as QStringView and works from views. The struct version simply forwards to it.

The subtle point is keeping mid's cutting behaviour. QString::mid(from, n) on a short field returns what is there, or nothing if `from` is past the end. QStringView::sliced asserts in-range arguments instead. My small lambda therefore returns an empty view when `from >= size` and otherwise clamps the length to `size - from`. I reserve 19 characters, the full "hh:mm:ss dd.mm.yyyy", and append the pieces. A test should check full fields, empty fields, and fields cut short inside a part, for example "12:3" or "01.0". It should also confirm that both overloads give identical text.